Listing the keys of a section makes a lowered copy of every key name just to spot case-insensitive duplicates. A section with many keys, typed or pasted in by hand, then pays one allocation per key. I want key listing to avoid these per-key copies while keeping its results exactly as they are now.

Today `IniFile::Keys` walks the section's lines once. It indexes each key in an `unordered_map<std::string, std::size_t>` whose key is `ascii_lowered(line.text)`, a fresh string for every key line. That keeps the pass linear, but every key costs an allocation and a copy. The names already live in `s->lines`, and the index is local to this const call, so it can hold `string_view`s into `line.text`. Case folding then moves into the map's hash and equality functions instead of into a stored copy. The hash has to fold through `ascii_lower` the same way `equal_ignoring_ascii_case` compares, so names that compare equal always hash alike. I'll use FNV-1a over the folded bytes, and bytes outside A-Z pass through unchanged. Since the size of `s->lines` is known, I can reserve both the index and `keys` up front. Comment lines make that an overestimate, which is harmless.

Once no caller uses `ascii_lowered`, it and the header's `<string>` include can go. I still need to check that nothing else calls it and nothing relies on that include arriving transitively. Tests should pin down several things: mixed-case repeats collapse to one entry in first-seen order, the first spelling is kept, non-ASCII bytes are not folded, and a large section still works.